When this program creates a folder itself, it does not remember that the new folder is empty. The first name lookup inside that folder then has to read it from disk. Since we just made it, its contents (none) are already known. That read is wasted work and should be skipped.

Right now CreateDirectory calls NoteEntryAdded on the new path, and that only calls NoteChange(hostPath, true). So the parent folder's name cache learns about the new entry, but the new folder gets no cache entry of its own. The first lookup inside it probably reads the directory to fill the cache, even though we know it is empty. I want a separate note for a folder we have just made. It records the change in the parent the same way. It also seeds an entry in `folders` holding the folder's st_dev, st_ino and st_mtim and an empty name set, so later validation against the folder's stat still works.

I take the lstat before acquiring folderMutex, so the syscall does not run while the lock is held. If lstat fails, or the path is not a directory (S_ISDIR false, for example something replaced it with a link), I only note the parent change and seed nothing. The cap is respected: when the cache already holds kMaxCachedFolders entries, I clear it, as elsewhere. The header needs the new declaration. A test should make a folder, create and look up a file in it, and check that the lookup is right. It should also check that an entry created later by someone else is picked up once the folder's mtime changes.